A station keeps serving units even after the release it writes has been revoked in the database. It should stop sending anything to devices once that happens, and each slot should show why it is halted until the station ends. That keeps units from getting a withdrawn release.

Today the Station constructor builds the slot list and the collect timer. start() emits the initial slot views, starts the poller and starts the collect timer. Nothing ever checks whether the configured release is still valid. The slot workers already share a control object. If that object can carry a halt reason, each SlotWorker can check it in its run loop. While a reason is set, the worker sends nothing, not even a handshake, and shows the slot as NotServed with the reason as its note. So Station only needs to own a watcher that sets that reason on control. I'll create a RevocationWatch in the constructor, passing settings.db, settings.release and control. I'll start it in start() next to the poller. Reusing the shared control seems better than having Station push a halt into each worker itself. The workers already poll control, so one place decides and every slot follows.

Edge cases: with no release or no database configured there is nothing to watch. The watcher is then simply not built, and start() must handle a null pointer. The halt is meant to last until the station ends, so nothing should clear it. How the watcher queries the database and how often still needs a look in its own file. Tests should check three things. A revoked release stops all further device traffic. Each slot shows NotServed with the reason. A station without release or db settings runs as before.